The fleet summary tests each build their demo database by hand: create the database file in the fixture's data folder, fill in a size record field by field, fill the database and point the settings at the folder, before starting the program. Three tests repeat this, it hides what each test is about, and it can drift from how the shared fixture prepares a stored database elsewhere. The printed fleet report now also runs to more pages than the numbering test expects. The tests should state only the fleet each one needs, and should expect the current page count.

Today chartsAndFiles, largeFleet and pdfPagesAreNumbered each call MakeDatabase on f.dataFolder(), declare a DemoDatabaseSize, set its fields one assignment at a time, call FillDemoDatabase on the file and set ivDATABASEPATH to the data folder. Only then does chartsAndFiles or largeFleet call f.start(). The only part that really differs between the tests is the size record: number of downloads, events per download, units, days between downloads, and whether loads are by unit. Everything else is boilerplate that says nothing about the fleet page.

ProgramFixture offers makeStoredDatabase, which takes a pointer to a DemoDatabaseSize. I will rely on it to create, fill and register the database in the settings the way these tests did by hand, though I still need to check that it really sets ivDATABASEPATH to the same folder. Two of the tests go straight from the database to starting the program, so I want a small helper in an anonymous namespace, local to this file, that makes the stored database and returns what f.start() returns. pdfPagesAreNumbered cannot use that helper. It has to write the company block into the settings after the database exists and before the program starts, so that the company heads the charts and the table. That test will call makeStoredDatabase itself and start the program afterwards.

I could give the fixture a method that both builds and starts. But that would need an option for the settings step in the middle, and only this file has the pattern. So a file-local helper is enough. The size records become designated initialisers. That keeps each field's name next to its value, as the assignments did, while letting chartsAndFiles pass the record inline. Designated initialisers need C++20, DemoDatabaseSize must stay an aggregate, and the fields must be written in declaration order, so I need to confirm that downloads, eventsPerDownload, units, daysBetweenDownloads and loadsByUnit are declared in that order. pdfPagesAreNumbered never set loadsByUnit and still does not, so it keeps the default. The comments that count serial numbers ("four serial numbers, one not registered", "eight serial numbers") move above the calls, because there is no longer a units assignment to hang them on.

The other change is the page count in pdfPagesAreNumbered. The test now requires at least four form-feed-separated pages instead of three. As I understand the fleet report's new layout, alarms and load share a page, utilisation has its own, and the table follows on pages of its own. I expect the report code to have been reorganised along those lines, and I should confirm that against the printing code rather than assume it.

The loop that checks "Page i of n" on every page does not change, so the numbering is still pinned to the real page total. The QSKIP when pdftotext is missing also stays.

What the tests should keep pinning down is that each fleet's contents are unchanged by the refactor: same downloads, events, units and spacing, so the chart and file assertions further down still hold. The PDF should be long enough that the table spills onto pages beyond the charts, and it should be numbered on every page.